When two saves race for the same hold file, one can open the hold file at the moment another save holds it. Before the first one tries its lock, the holder may finish and remove the file, and a third save may create a new hold file at that name and hold it. The first save then gets a lock, but on a file that is no longer at the name. It must not treat that lock as holding the save. It should see that the third save holds it and stay out. Otherwise two saves write at once. This needs a dependable test.

A hold is taken by opening the hold file in the shared folder and then locking it with flock. Between the open and the flock there is a window. If the file at the name is removed and replaced in that window, the lock succeeds, because nobody else holds that orphaned inode. The save probably concludes it holds the name when the live hold belongs to someone else. The fix in SaveHold likely needs to confirm, after locking, that the locked descriptor is still the file at the name, for example by comparing identities, and to try again or report held-by-another if it is not. That part of SaveHold still needs a careful look. What I am settling here is how to pin the behaviour down.

The window is a few instructions wide, so sleeps or repeated attempts would be flaky and would prove nothing. A forked child that traces itself gives exact control. It calls PTRACE_TRACEME and stops itself with SIGSTOP. The parent then steps it with PTRACE_SYSCALL until it enters its first flock. At that point the parent drops the first hold, which removes the file, and creates a third hold at the same name. Then it lets the child continue. The child exits 0 only if its SaveHold reports heldByAnother().

Several details matter. The fork must happen before the parent takes the first hold, because a forked child would share the flock through the inherited open file description. PTRACE_O_TRACESYSGOOD marks syscall stops as SIGTRAP|0x80, so they are not confused with other stops. PTRACE_O_EXITKILL keeps a stuck child from outliving a failed assertion. On entry to a call, rax still holds -ENOSYS, and that tells entry from exit. orig_rax names the call as SYS_flock. The third hold is made only once. The register layout ties the test to x86-64, so the test is guarded by __x86_64__.

The test should assert three things. The parent's first and third holds are not held by another. The child exits normally with status 0. The third hold was actually made, so the test cannot pass vacuously if the child never reached flock, for example after a refactor that locks differently.